The drag-and-drop quiz keeps its answer state in loose module fields: separate counts for items and frames, a table of 1-based answers stored as doubles, a placement table where 0 marks an empty slot, and an integer flag for whether answering is open. Every reader has to know these conventions, and the display tests set and read raw table cells, including cells outside the range that gets cleared. I want the form to own this quiz state as one coherent piece with clear, zero-based queries, and the display tests should check behaviour through those queries.

Right now `Display(n)` fills `ItemCount`, `GroupCount`, `ItemAnswers`, `PlacementTable` and `AnswerOpen` on the shared module state, and the display tests check those fields directly. The answers are doubles that hold 1-based frame numbers, and a field with no digits becomes 0. A placement row is a fixed array where a 0 means the slot is empty. `AnswerOpen` is an int that the tests compare with 1 and 0. The drop handling reads the same fields, so every caller has to juggle the 1-based numbering and the sentinels by hand.

The drop side is moving to a quiz object that the form holds as `form.quiz`. It answers `terms()`, `frames()`, `answerOf(i)`, `frameOf(i)`, `termsIn(c)` and `open()`, and it takes `place(i, frame)`. `ItemMouseUp` already gates on `form.quiz.open()`. The new `DropItem` places items through the quiz and asks `board.fits`, and `checkAnswer` works from `quiz.check()`. The display tests have to follow, or they will check state that nothing reads any more. I could keep the module fields and mirror them into the quiz, but two sources of truth are how drift starts. The tests should look only at what the form owns.

Most assertions map across directly. `GroupCount` becomes `frames()`, `ItemCount` becomes `terms()`, and `AnswerOpen == 1` becomes `open()`. The answers need care because `answerOf` is zero-based. I will write the expectations as the digit minus one, so the "no digits: 0" case becomes -1 and reads as "not a valid frame" without hiding the old meaning. The sample-data test goes the other way and adds one back, so it can keep indexing `Shape1` by `group - 1`.

The retry test changes the most. It used to write 1 and 2 into slots, then put 9s at `[1][21]` and `[4][0]` to prove that `Display` clears only the range in use. That range check depends on how the fixed table is laid out, and the quiz exposes no such thing. What matters is the behaviour: after placing terms 0 and 1 and calling `Display(1)` again, `frameOf` for both returns -1 and the quiz is open again. I will drop the out-of-range cells and assert only that.

In the hostile-row test, the caps stay as they are: thirty terms and nine captions still end up at 21 terms and 6 frames, and an empty row gives zero of each. The out-of-range case used to force `AnswerOpen` to 0 before calling `Display(101)` and `Display(-1)`. Now I reset with `form->quiz = Quiz()`, so a default-constructed quiz has to report `open()` as false. Then the check "a number outside the table changes nothing" still means something, along with the empty player log. The fuzz checks also need rewriting in terms of the quiz: each term sits in at most one frame, `frameOf` agrees with `termsIn`, and no frame holds more than `board.roomIn(c)`.

The tests should pin down that after `Display` the quiz is open, every term is unplaced, each term's answer is a valid zero-based frame or -1 when it has no digits, the term and frame counts stay within the caps, and an invalid problem number leaves a fresh quiz closed. The sample-data run should still end with the quiz closed once every item has been dropped on its own frame.